When the encoder tool's pseudo-terminal endpoint ends its peer with an orderly close, the line hangs up immediately. The master is closed straight away, so the program on the slave side loses any answers that were already written but not yet read. That is the last reply before the close, and it is usually the one that matters. A reset should still hang up at once. A close should instead give the peer a brief moment to read what has already been sent, and only then hang up and bring up a fresh device with the COM link moved to it.

Right now `EndPeer` ignores its `reset` argument and always does the same thing. It stops the master channel, drops it, and reopens a new pseudo-terminal. Closing the master hangs up the slave, and on a hang-up the peer's port discards whatever it had not read yet. So a normal close destroys the final answers we just wrote. That is fine for a reset but wrong for a close.

I'll pull the teardown-and-reopen into a `replaceDevice` helper. `EndPeer` will always stop reading and clear `OnBytes` first, so nothing more from the peer is processed. On reset it calls `replaceDevice` directly. On close it starts a single-shot `m_closeGrace` timer of about 100 ms, and the timer calls `replaceDevice`. I'm using a QTimer rather than sleeping or draining inline so the event loop keeps running during the grace period. Because `replaceDevice` runs from a timer slot, any exception it throws would escape into Qt. So the slot catches it, prints the error to stderr with the tool's prefix, and exits the application with code 1. The destructor has to stop `m_closeGrace` so the slot cannot fire against a dead object.

There is one edge case. The peer may read its answers and close its slave during the grace window. Then `slaveHungUp` runs and would restart the probe against a master that is about to be replaced. So `slaveHungUp` skips `m_probe.start()` while the grace timer is active. I expect the reopened device to set up probing again, though `openDevice` still needs a look to confirm. The header comment needs updating to describe the new close-versus-reset behaviour.

Tests should pin down four things. After a close, the peer can still read the last reply before the hang-up arrives. A reset hangs up immediately. Bytes sent by the peer during the grace window are not delivered. A slave close during the window does not leave a stray probe running.